The language menu header doesn't match the project's formatting style. Its includes are out of alphabetical order, and its access specifiers and Q_SIGNALS sit at column zero. Other sources use a one-space indent for these. Bring the header in line so the formatter runs clean and future diffs stay free of noise.

The header for TLanguageMenu lists QObject before QMenu, so the include block is not sorted. Its public, Q_SIGNALS and private labels start at column zero. Other classes in the project indent those labels by one space, as ReportSheetModel does with its public label. Include order and wrapping are being normalised across several files. The rest of the header probably already fits the style, so this one needs only a small touch.

The fix is purely cosmetic. I will move QObject after QMenu so the Qt headers are alphabetical, and give the three section labels a one-space indent. I will leave the forward declaration of QMenu and every declaration untouched, even though QMenu is also included. The class's signals, members and comments keep their meaning, and behaviour does not change. No test needs to assert anything. Building the code and re-running the formatter should show no further edits to this header.